The static registration interface of TMainFm still uses capitalised names (RegisterChild, RegisterCommand, SetLoginDialog, ClearRegistrations), while neighbouring calls already use Qt's lower-camel style, such as TMainFm::instance(), TSyncFm::run and TAdvanceSearchFm::attach. This makes the wiring code inconsistent, and a reader has to guess the casing of each call. The main window's public functions should follow the lower-camel convention. The program wiring and the tests should call them that way. Behaviour must not change: the same commands are bound to the same windows and handlers.

At present, registerWindows binds each command name, such as "aLog", "atRentalManage", "atRentalSearch" or "btnSync", to something on TMainFm. Some names get a child-window factory through TMainFm::RegisterChild. Others get a handler through TMainFm::RegisterCommand. The four register searches are wrapped by a small withBuilder lambda that attaches the advanced-search builder. wireProgram installs the login dialog with TMainFm::SetLoginDialog, and that dialog looks up TMainFm::instance() when it runs. unwireProgram calls TMainFm::ClearRegistrations. So one short stretch of code mixes capitalised statics with instance(), TSyncFm::run and TAdvanceSearchFm::attach, which already use lower-camel names.

The problem is consistency only. In the main window's source, RegisterChild and RegisterCommand insert into childFactories() and commandHandlers() when given a callable, and remove the entry when given an empty one. ClearRegistrations empties both maps and resets loginDialog(). None of that logic needs to change. The goal is for the names to match the convention the rest of the code is moving to. The same pass covers IsBound, OpenChild, InitialWorkingFile, OpenInitialWorkingFile, ShowLoginStatus, Relogin and NotYetText on TMainFm, and NavigatorDataSet on RecordWindow.

I could keep the old capitalised names as thin forwarding wrappers so that no caller has to change at once. I don't want that. It doubles the public surface of TMainFm, and nothing would ever force the old spellings out. Every caller is inside the project and the compiler finds each one, so a straight rename is cheap and leaves one name per function. For the same reason I will not change the signatures. ChildFactory, CommandHandler and the std::function<bool(bool)> login dialog stay exactly as they are.

I have to watch the scope. TTipFm::Run is still passed to registerCommand with its capital letter. It belongs to another class and is not part of this step, so it stays. ShowLogin, checkLatestVersion and openHomePage are free functions, and I leave them alone. Inside TMainFm, methods such as EnableAllCommands, ApplyRights, UpdateCaption and CurrentChild also keep their current names for now. The workingFileMissing handler's call to openChild and the singleShot that connects to openInitialWorkingFile need the new names, or they will not build. The continuation lines of the two-line registerChild calls were aligned under the old name. Because the new name has the same length, the alignment still holds.

Beyond this file, the header declarations of TMainFm probably need the matching renames, and that still needs a look. The test suites that register windows themselves also need updating. The search-window tests register the manage and search windows in init, and they swap in an "atRentalRelease" handler. The sheet tests call registerChild and openChild and compare against notYetText. Any other caller of these functions will fail to compile until it is updated, which makes it easy to find.

For tests, the main guarantee is that everything builds and the existing suites pass unchanged apart from the spelling. They should still show that a registered child opens under its command name. Double-clicking a search row should still open the management window in edit state. Print commands should still reach the handler that was registered. unwireProgram should still leave no bindings, so that isBound is false afterwards, and that is worth checking explicitly if no test does so yet.